Saving a bitmap with SaveBmpFile issues a separate file write for the file header, the info header, the colour table (when paletted) and the pixel data. That is up to four writes per save when the header portion could go out as one. The file should instead be written as exactly two writes, all header material first and then the pixels. The bytes on disk and the 1/0 return value must stay exactly as they are today.

Right now SaveBmpFile fills a kFileHeaderSize buffer with 'B','M', the total size, a reserved zero and the pixel offset. It then writes that buffer, then `surface.info_header()` for `platform::kBitmapInfoHeaderSize` bytes, then, if `bits_per_pixel() <= 8`, the colour table read through `ReadColorTable` for `kColorTableBytes`, and finally the pixels. Each result is ANDed into `written`, so every part is attempted even after a failure. I want to build the whole header in one contiguous buffer sized `kPalettedHeaderSize`, which is the largest case. I'll memcpy the info header in at offset kFileHeaderSize. In the paletted case I'll read the colours into a local table and copy it in at kPlainHeaderSize. Then I write `header_size` bytes, so a non-paletted file never emits the unused colour-table space. That depends on kPlainHeaderSize being file header plus info header, and kPalettedHeaderSize adding kColorTableBytes; the offsets already assume this, but I should confirm the constants are defined that way.

I keep the "attempt the pixel write even if the header write failed" behaviour and the combined return value, and I update the comment to match. The colour table array now lives only inside the paletted branch. Tests should compare the saved bytes for a paletted and an unpaletted surface against files produced today. They should check that the size and offset fields are unchanged, and count exactly two Write calls on a mock file.